The main window's benchmarks measure a frame scroll-bar step, the hex dump and the full load of a 5000-frame log, but nothing measures clicking a parameter button. That click redraws the chart over every frame and repaints the hex dump with the row's bytes in red. On a full log it can feel slow, and a regression there would go unnoticed. I want that click covered by the benchmarks, both the handler on its own and the handler with the chart tab visible and repainted, and held to under 30 ms.

The benchmark file already sets up a loaded window and times scroll steps and ShowHexDump. Its header comment states their budgets: under 2 ms per step and under 100 ms for the whole load. A parameter choice is the other interaction users repeat, and it has no measurement. I'll add BM_ParameterClick beside the others. It loads the log, moves to the middle frame with ShowFrameAt(kFrameTableCapacity / 2) and clicks frameView().ParameterButton(row) on each iteration. I'll also add the 30 ms budget to the header comment. This needs the frame_view header, plus QTabWidget for the painted variant and QRadioButton for the button type.

Row 0 needs care. A load leaves row 0 charted, so clicking it again may do no real work and make the timing look better than it is. The loop therefore cycles through rows 1 to kParameterCount − 1 and never lands on 0. Consecutive clicks always change the row, so each one redraws.

Calling the handler alone leaves out the paint, and most of the cost is probably there. So I'll make the benchmark take an argument. Arg 0 times only the click. Arg 1 first brings tab index 3 of the "Hexdump" tab widget to the front, which I take to be the "Graph" tab; I should check that the index is right. It then calls processEvents after each click so the repaint is counted. One processEvents before the loop flushes the setup work so it stays out of the timing. Like the existing benchmarks, this one reports over five repetitions with aggregates only, in milliseconds.